Text we handle often carries leading or trailing spacing that is not plain ASCII: no-break spaces, ideographic spaces, line and paragraph separators, and so on. Today there is no shared way to strip this, so callers either trim only ASCII spaces or write their own loops. We need one helper next to the existing Unicode regex support. It should return a view of the input without Unicode White_Space characters at either end, leave the interior untouched, and treat malformed UTF-8 as ordinary non-space content that stops the trim rather than being skipped or rejected.

This file already wraps ICU for Unicode-aware regex classes. `with_unicode_classes` rewrites `\s`, `\w` and `\d` into bracket bodies drawn from the White_Space, word and digit sets. Nothing here trims text by the same White_Space definition, so that is the gap I'm filling. The helper returns a `std::string_view` into the caller's buffer, so it never allocates. While I'm in the file I'll also lay out the one-line `case` labels in that switch one statement per line. That is formatting only.

I could convert to an `icu::UnicodeString` and trim there, but that means a UTF-16 round trip and makes it hard to map offsets back to the original bytes. I'd rather decode in place with ICU's `U8_NEXT` and `U8_PREV` and test each code point with `u_isUWhiteSpace`. Those macros take `int32_t` offsets, so handing them a whole view longer than `INT32_MAX` would be wrong. Instead I decode through a window of at most four bytes, the longest UTF-8 sequence, starting at the current position. A small `bytes_of` helper does the `reinterpret_cast` to `const uint8_t*`. I'll add the `uchar.h`, `utf8.h` and `cstdint` includes.

From the front I take `substr(begin, 4)`, decode one character, and stop on a negative code point (ill-formed) or a non-space; otherwise I advance by the decoded length. From the back the last character starts at most four bytes before `end`, so the window runs from `max(begin, end-4)` to `end`. I call `U8_PREV` with start 0 and stop on the same conditions. Clamping to `begin` keeps the back scan from backing into characters the front scan has already consumed. If everything is space, `end` meets `begin` and the result is empty.

For malformed input, a stray continuation byte or a truncated lead at either end decodes negative and halts the trim, which is what the header comment promises. Tests should cover:
- an empty string
- all-whitespace input
- mixed ASCII, U+00A0, U+3000 and U+2028 at both ends
- interior spaces kept
- a lone trailing 0x80 or a truncated lead byte stopping the trim
- a string where the front and back scans meet in the middle